If a mouse button is released outside the window, the window never gets the release. The toolkit then treats the button as still held, the pressed control keeps the mouse captured, and later moves over other controls go to the wrong place. The same stale state can outlast a control drag. Moves should correct this as soon as the backend reports which buttons are really down. Separately, waiting for input can trigger a present that takes longer than the wait allows, which delays input handling.

Today the held buttons in the toolkit state change only on MouseDown and MouseUp. When the release happens outside the window, nothing clears the bit. An implicit capture taken at the press stays in place, so dispatchMouse keeps sending every MouseMove to t.capture rather than the control under the pointer. DragControl's loop updates t.buttons itself and has the same gap. My fix is to have backends report, on each move, the buttons they believe are held, with -1 meaning unknown. When that mask drops a button we think is down, I clear those bits and t.pressed. If no buttons remain, I also release the capture, but only if it was taken implicitly. A capture a control asked for explicitly is not ours to drop. In DragControl, masking t.buttons with the reported set is enough. Backends that report -1 keep the current behaviour.

The test should press on one control and release with no event, which needs a headless hook. It should then move over a second control and check three things: no capture remains, mouseButtons() is zero, and the second control receives a move with no buttons at its local position.

PresentForWait currently waits until lastPresent plus kPresentIntervalMs and returns if the deadline comes first. Once that point passes, it presents however long presenting takes, so it can run past the caller's deadline. I will record presentCost in Present, measured from the start of compose to the end of present. Then I skip the present when the gap between the present time and the deadline is shorter than that cost. Before the first present, the due time is now. To keep a stream of short waits from starving the screen, I present anyway once 16 ms have passed since the last present.